Floating-point scalars in YAML must read the same no matter which C locale the host program has set. Today they are parsed on the assumption that the decimal point is always ".". A program that embeds the library and switches to a locale with a comma for its decimal point gets "1.5" read as 1, which silently changes what a schema says. Values out of range must still come out right, in every build: infinity or zero, keeping their sign, including very long digit strings and exponents too large for any integer type.

Right now `floating_text` checks the text with `is_core_float`, copies it into a terminated string and hands it to `std::strtod`. The comment beside that call says the program never changes the C locale, so the point is ".". That holds for our own executable, but not for a library call made from someone else's program. `strtod` reads the decimal point from the current locale. Under a locale that uses a comma it stops at the ".", so "2.5E-1" and "1.5" are read wrongly and the mistake goes into the description text.

I don't want to change the locale myself. `setlocale` affects the whole process and races with other threads. A per-thread locale switch is probably not available the same way everywhere. `std::from_chars` is the clean answer because it ignores the locale. However, floating-point `from_chars` arrived late in some standard libraries, so I'll test `__cpp_lib_to_chars` and keep a fallback. That fallback still uses `strtod`, but first it swaps the text's "." for the `decimal_point` that `localeconv` reports, so `strtod` sees the point it expects. `from_chars` won't take a leading '+', so in both paths I strip the sign, parse the magnitude and negate afterwards. That also keeps "-0.0" and "-inf" as their signed forms.

The tricky part is range. `strtod` saturates to infinity or zero by itself. `from_chars` only reports `result_out_of_range` and leaves the value alone, so I have to decide which way the text overflowed. I'll estimate the decimal order of the value: the place of its first significant digit as a power of ten, plus the exponent. When there are leading integer digits, the place is how many digits come before the point or exponent, minus one. Otherwise I count the zeros after the point, so the place is negative. With no exponent, a positive place means too large. With an exponent, I combine its sign and magnitude with the place. Since the parser has already said the value is out of range, the sign of that sum is enough; no fine boundary is needed. An exponent that won't fit in 64 bits makes its own `from_chars` fail, and then its sign decides alone.

Edge cases worth covering follow from that estimate. Mantissa and exponent can pull against each other, as in "0.0001e313" going to infinity and "0.0001e-320" or "12345e-330" going to zero. There are also digit strings with no exponent: "1" followed by four hundred zeros, and "0." followed by four hundred zeros and a "1". Exponents beyond 64 bits in both directions belong here too, as do "+1.5" and negative underflow giving "-0.0".

The tests should cover all of those in the core-schema description table, next to the existing "1e400" case. A separate test should set a locale whose decimal point is a comma, if one is installed, and check that numbers still describe the same. It must restore the "C" locale on exit so no other test is affected. The comment in `floating_text` about the program never changing the locale goes away, since the new reading no longer depends on it.